When our tool rewrites bitmap tags in a movie, lossless bitmaps are carried through exactly as they were read. Many of them could be much smaller without changing a single shown pixel. Some are deflated poorly. Many use no more than 256 distinct colours yet are stored as full-colour pixels. We want the image optimisation pass to be able to store such bitmaps in a smaller form, so that what a player displays stays identical. Smaller movies load faster, and visual fidelity must not suffer.

The helper file already reads bitmap data. `inflateblock` unpacks a zlib block, and `lossless2tocanvas` turns lossless pixels into a canvas. Nothing in it goes the other way, though, so the optimiser cannot build a smaller lossless body. I need two building blocks. The first recompresses a byte buffer at the best deflate setting. The second tries to express RGB or RGBA pixels as a colour table plus 8-bit indices, which is the colour-mapped format 3 layout.

For compression I will reuse the project's existing `zipbytes` from zhelpers rather than calling zlib again. It takes a 32-bit length, so inputs above `UINT32_MAX` return an empty vector. It fills a Pascal-style buffer, which I have to release with `pascal_com::setlength` on both the normal path and the `bad_alloc` path. An empty result tells the caller to keep the original.

For the colour map, I key each pixel by packing its bytes into a `uint32_t` (RGB, or RGBA when `bytes` is 4). I assign indices in first-seen order and give up as soon as a 257th colour appears. Table entries are stored as the raw pixel bytes, so the alpha form keeps whatever premultiplication the caller's pixels carry. Each index row is padded to a multiple of 4, with zero padding. The output is the table followed by the rows, and `colours` reports the count. The caller writes `colours - 1` into the header and deflates the result. Bad dimensions or a byte width other than 3 or 4 return false. Callers still need to convert the stored pixel layouts into this packed order before calling.

Tests should decode each rewritten tag back into the RGBA a player would show and compare it with the original. They should cover images with few colours and with more than 256 colours, widths that are not a multiple of 4, and RGBA tables.